The names of the 18 law parameters (A1 through G3) are written out in more than one place: once in the main form for its edit labels and object names, and again in the command-line tool with "dt" in front. Keep one list of the 19 stored reals, in the same order as the parameter fields, so that the names cannot drift apart and every part of the program uses the same spelling.

The main form holds its own 18-entry ParameterNames array, "A1" through "G3" with no "dt". The command-line tool holds a 19-entry array whose first entry is "dt". The header that defines ParameterFields (19 member pointers, dt first) is the natural home for a single list in the same order, so I am putting the shared names there. The form then loses its local array. Two expressions depend on it and now need a +1 offset. The first is the column-0 row label, ParameterNames[row]. The second is the edit object name, ParameterNames[6 * column + row]. The ParameterEdits index stays 6 * column + row, because that array still has no dt slot.

The off-by-one is the risk here. If I miss one offset, the labels shift, edits get named "Editdt", and the last edit loses "G3". The tool's Show has to use the shared array too, and it may need its own namespace qualification; that still needs a look. A test should check that the edit object names run EditA1 through EditG3 in order, that the row labels read A1, B1, C1, D1, F1, G1, and that ParameterNames[i] lines up with ParameterFields[i].